The map scale bar sits on its own light rounded plate, which covers a patch of the map behind it. We want the bar drawn straight over the map again, with only the bracket and its text and no background.

Short metric distances also look wrong. Below 50 m the bar snaps to 10 m steps, so it ends up noticeably shorter or longer than its usual length. Distances under 50 m should move in 2 m steps again, so the bar stays close to its normal width even when the map is zoomed in far.

Right now drawRect fills the whole bounds with a rounded rectangle in translucent white (kPlateWhite, kPlateAlpha, kPlateCornerRadius) before it strokes the bracket. The map under the bar is hidden by that patch. I'll drop the fill so the stroke is the first thing drawn. Nothing else uses CGPath, so its include and the three plate constants can go as well. I'm deliberately not offering a transparent-plate option: an alpha of zero would still do the work of building and filling a path, and it would keep dead configuration around. Removing the fill is the simpler choice.

In metricStep, anything from 10 m up to 50 m rounds to a multiple of 10 m, and only values under 10 m round to 2 m. That is what moves the bar away from kReferenceLength. At 2857.143 points/km, the reference length is about 42 m, which currently becomes 40 m drawn over 114 points. At 8000 points/km it is 15 m, which becomes 20 m over 160 points. I'll put back a single 2 m step for everything below 50 m. The bands from 50 m upward stay as they are. With the change, those two cases give 42 m over 120 points and 16 m over 128 points.

The tests need updating in two places. The distance table should check 42 m at 120 points and 16 m at 128 points. The rendering test should change to show the bar has no background. Drawn over black, the pixels beside the text and inside the bracket should stay nearly black. The bracket's own pixels should read as a visible grey that is clearly above black.